The carrier tracker's frequency estimate jumps at the start of every mark in keyed (on/off) signals. At that moment the frequency discriminator compares the current window with one taken half a window earlier, when only space and noise were present, so each mark start nudges the frequency by a random amount. Over long marks that error turns the phase and degrades demodulation. The frequency loop should take in readings only when both windows actually held the tone, and its pull should be gentler.

Right now `derotate` computes one `weight` from the current smoothed power against the noise floor `m_noisePower / n` and against `m_amplitude`. Whenever that weight is positive, it also runs the frequency discriminator. The only check on `earlier`, the smoothed sum stored in `m_history` half a window back, is that `std::norm(earlier) > 0.0`. At a mark's leading edge the current window already holds enough tone to get a positive weight, but `earlier` covers the preceding space. Its phase is pure noise, so `arg(m_sum * conj(earlier))` is random, and it goes into `m_step` scaled by `kFrequencyPull`. Every mark therefore kicks the frequency by a random amount.

I'll turn the weight formula into a small lambda, so the same noise-and-amplitude test can be applied to `earlier`. `earlier` is a sum, so I divide its norm by n² to put it on the same per-sample power scale as `power`. The frequency step then runs only if `earlierWeight > 0`, and it uses `min(weight, earlierWeight)`, so the weaker of the two windows sets how far to trust the reading. A separate fixed threshold would duplicate the noise model and drift away from it, so I reuse the existing one. I'm also lowering `kFrequencyPull` from 0.02 to 0.002. With the spurious kicks gone, a gentler pull should still bring in an off-pitch tone within a long mark while averaging out noise better. The phase loop is left as it is.

A test should key a tone slightly off pitch with noise, using many short marks and some long ones. It should check that the frequency converges and that the phase error within long marks stays small. It should also check that a run of pure noise or space never moves `m_step`.